ToggleButton, ChoiceBox and ReadableSlider each carry an identical hand-written accessibility factory and a run-once install block in the constructor. This duplicated boilerplate is easy to get subtly wrong in the next custom widget. All three should share one registration path while behaving exactly as they do today.

Right now ToggleButton's constructor installs a factory through a static-local lambda. That factory, toggleButtonAccessible, compares the class name to ToggleButton::staticMetaObject.className(), qobject_casts the object, and returns a new ToggleButtonAccessible or nullptr. ChoiceBox and ReadableSlider repeat this pattern word for word. Only the widget type and the accessible type differ, so I will move it into a shared template in a kit accessible_factory header, parameterised on both. Each constructor then calls installAccessibleOnce<ToggleButton, ToggleButtonAccessible>() and its equivalents, and the per-file factory functions go away.

The template has to keep the existing semantics. Its function-local static gives exactly one install per widget type, thread-safe, and triggered by the first construction. Each instantiation produces its own plain function pointer, which is what QAccessible::installFactory needs. It must still check the exact class name and still return nullptr when the cast fails. A test should construct two buttons and confirm that QAccessible::queryAccessibleInterface returns the custom interface for each.